The header word editor cannot save a change to a file whose first trace has a dt of 0. Saving fails with a "not a plausible SU file" style error. That is the one case where the editor is most needed, because fixing the dt word of the first trace is exactly what the user is trying to do. Writing a single header word should succeed on such files. Every other refusal should still hold and still leave the file untouched: a missing file, a changed ns, a trace out of range, a trace cut short, or a bad word or value.

Today writeHeaderWord opens the file through suite::SuFile in ReadWrite mode. It then demands plausible(), checks that ns still matches what the caller took, bounds the trace against ntr, and calls writeInt16, writeInt32 or writeFloat. The plausibility check rejects a first trace with dt 0. SuFile's own write path probably refuses such a file as well. Dropping the plausible() call alone would likely not be enough, so I won't rely on SuFile to do the write.

My plan is to keep SuFile only as a read-only probe. Opening ReadOnly still gives me ns for the "changed since it was chosen" check, along with traceCount() and fileSize(). I scope the probe so it closes before any writing starts. The actual write is a plain QFile opened ReadWrite with ExistingOnly, so a missing path cannot create a file, then a seek to the word's offset and a write of just 2 or 4 bytes. I have to encode little-endian myself with qToLittleEndian into a 4-byte buffer, writing suite::wordWidth(w->type) bytes of it. The offset comes from headerWordOffset(trace, ns, word). Adding a relaxed write mode to SuFile is another option, but that widens a shared class for one caller. The editor's comment about why the two steps are split is enough to keep it local.

Once SuFile no longer writes, I have to do the bounds checks it used to do. The trace must be within 1 to min(ntr, count), not just ntr, so a file that shrank is caught. The offset must be non-negative and offset + width must not exceed the file size. Otherwise I refuse with a "cut short … nothing written" message and touch nothing. I also check seek, the write count, and flush, each reporting the QFile error string. All the bounds refusals come before the QFile is opened, so "file unchanged" holds for them.

The header comment on writeHeaderWord needs to stop listing "not a plausible SU file" as a refusal reason. It keeps missing file, changed ns, trace outside 1 to min(traceCount, ntr), and past end of file.

For tests, the refusal table loses its "not plausible (dt 0)" row. A new positive case writes word 40 with 250 into trace 1 of the dt-0 file and expects the result to match the good file byte for byte. That pins down both that the write is accepted and that only those bytes change. The existing cases still check that every other refusal leaves the file intact, including the missing-file case.